The SKF library covers keys that live in a container, but the standard SKF calls for key pairs held only in the token's working memory are missing. These are SKF_GenExtRSAKey, SKF_ExtRSAPriKeyOperation, SKF_GenExtECCKeyPair, SKF_ExtECCSign and SKF_ExtECCDecrypt. Applications that generate a throwaway pair on the token, or run a private operation with a key they hold themselves, cannot do so today. These entry points should work as the SKF specification describes. Blobs must be filled correctly, and bad lengths and unsupported sizes must be rejected with the usual error codes.

Today every private-key path goes through a container handle: SKF_ECCPrvKeyDecryptEx, SKF_PrvKeyDecrypt, the RSA and ECC signing calls. Nothing lets a caller ask the token to generate a pair and hand both halves back. Nothing lets a caller load its own private key into working memory for one operation either. The five Ext functions take a DEVHANDLE instead of an HCONTAINER, so they sit next to the container API rather than inside it.

The token side decides the shape. I plan four builders on apdu_rsa_manager, one per command. Each takes a kind, 1 for RSA and 2 for SM2. GenExt..KeyPair is C0 80 and carries the bit length, with the RSA or ECC generation timeout. ExportExt..PubKey is C0 82 and is case 2E with Le 0. ImportExt..KeyPairToRam is C0 84. The operation is C0 86 for RSA and C0 88 for ECC. For ECC mode 1 the data length goes in front of the data. I could have done the private math on the host with OpenSSL, which the project already links. I am not doing that, because these calls exist to use the token's working memory. Host-side math would only test itself.

The private RSA blob is the awkward part. The token generates the pair, but RSAPRIVATEKEYBLOB also needs the private exponent, both primes, both CRT exponents and the coefficient. I will add rsa_private_numbers next to rsa_from_numbers. It loads the private key and checks that its bit count matches the request. Then it writes d padded to bits/8 and the five CRT values padded to bits/16 each. It fails if OpenSSL cannot supply any parameter. How the SKF layer gets the private key material back from the token still needs a careful look.

Validation matters at the SKF layer. SM2 signing accepts only a 32-byte digest and returns SAR_INDATALENERR otherwise. SM2 decryption accepts CipherLen from 1 to RX_SM2_DECRYPT_MAX. RSA generation accepts 1024 or 2048 bits and rejects anything else with SAR_INVALIDPARAMERR. The RSA private operation needs an input of exactly the modulus length. It also needs a BitLen the token supports, so a blob claiming 4096 bits is refused before anything is sent.

The test should prove each call against an independent implementation, not against the library itself. For SM2, I generate a pair and expect both BitLen fields to be 256. I build an OpenSSL key from the public blob and verify the token's signature with it. I encrypt 50 bytes with OpenSSL and decrypt them through SKF_ExtECCDecrypt. Then I check the rejections: a 20-byte digest, and CipherLen set to 257.

For RSA, the test checks that 1536 bits is refused, and that a 1024-bit blob comes back with AlgID SGD_RSA and BitLen 1024. The public part is the leading portion of the private blob, so copying that prefix into an RSAPUBLICKEYBLOB gives OpenSSL a public key. I run the raw private operation on a 128-byte block whose first byte is zero, so the block stays below the modulus. OpenSSL's unpadded public encryption must give back the original block. The test ends with the two parameter errors: a 127-byte input, and BitLen changed to 4096.